Several Jet SQL statements misbehave on the embedded engine. A table with a COUNTER column and a primary key on other columns fails to create, and COUNTER(seed, step) ignores its seed. Statements naming a table that shares a name with a Jet function, such as INSERT INTO Log (...), get mangled. Constructs the engine cannot do, including crosstab queries, PARAMETERS, procedures, EXECUTE, ALTER COLUMN and SELECT ... INTO, are passed to SQLite, where they fail with confusing messages or behave differently. These should either work as Jet does or be refused with a clear message naming the unsupported construct.

Right now the translator maps a COUNTER or AUTOINCREMENT column in columnDef to something starting with INTEGER PRIMARY KEY, and drops any PRIMARY KEY written beside it. If the same CREATE TABLE also declares a primary key on other columns, either as a table constraint or on another column, SQLite ends up with two primary keys and rejects the table. Jet allows this. The counter also ignores its arguments: counterArgs does not exist yet, and args is cleared, so a seed like COUNTER(100, 1) is silently lost. Separately, general() rewrites any word that is in jetFunctions() and is followed by a parenthesis. So "INSERT INTO Log (a, b)" turns the table name into a function call.

For the double key I keep the counter as SQLite's rowid, because that is the only way it keeps counting. I move the other primary key into a unique index. The alternative would be a plain integer column with a trigger or a manual counter, which is more machinery and breaks last-row-id behaviour. While walking the column list, a new tableKey check catches "[CONSTRAINT name] PRIMARY KEY (cols)" before columnDef sees it, and columnDef notes column-level keys. I record the column names, the constraint name (defaulting to PrimaryKey), and the sig token ranges to drop. Only when both a counter and a key exist do I erase those ranges. For a table constraint I take a neighbouring comma with it, so the column list stays well formed. I also clear the space before the erased range. Column-level key columns get NOT NULL appended, since a unique index alone would allow nulls. I then append a CREATE UNIQUE INDEX using storedIndexName(table, keyName_, true), so it reads back as the primary index. The appended text goes on the suffix of the last sig token, which makes the statement multi-statement SQL.

For the seed I insert a sqlite_sequence row of seed - 1, quoting the table name as a literal. A step other than 1 has no SQLite equivalent, so it is refused rather than approximated.

Refusal becomes a statement kind: refuse() stores the construct, and the main function returns Kind::Refused with the name instead of SQL. The session then raises "... is not supported by the embedded engine." unsupportedConstruct() runs before any rewriting and covers TRANSFORM, PARAMETERS, CREATE or DROP PROCEDURE/PROC, EXECUTE/EXEC, and ALTER TABLE ... ALTER. It also scans SELECT for INTO at paren depth zero before the first top-level FROM, so INTO inside a subquery is not caught. The step refusal happens inside createTable, so I check refused_ after general().

For table names, tableNamePosition(k) looks at the previous word: TABLE, INTO, REFERENCES, VIEW, UPDATE, INDEX, or ON within a CREATE statement. That check needs up(k - 1) at k = 0, so up() and text() must return empty for negative indexes as well as past the end. tableKey also calls text(b - 1) on the first column.

Edge cases to watch: a key with no counter leaves the constraint untouched, as before; recorded ranges are simply not erased. A CONSTRAINT name before PRIMARY KEY must be skipped along with it. Multi-column table keys get no added NOT NULL, which may be worth a later look.

Tests should cover: a COUNTER table with a separate primary key that creates, counts, and rejects duplicate keys; a seeded counter whose first row gets the seed; a refused step; inserts into a table named like a Jet function; and each refused construct raising the message that names it, without touching SELECT with INTO in a subquery.